This signal-and-threads race test still does everything by hand while its sibling tests lean on the shared rendezvous helpers. The racy and fixed variants are scattered across preprocessor blocks, the handshakes with the busy thread are empty spin loops on relaxed atomics, the worker threads are created and joined in open-coded loops, and handlers carry casts only there to silence unused parameters. I want it written in the same compact style as the other tests, so that the two variants read side by side and the intended races stay clearly marked. The test must keep the same checks and the same race annotations.

Today the file decides between the racy and fixed builds with #ifdef FIXED and #ifndef FIXED blocks. They wrap the declarations of ticks and unordered, the unordered store in small, the table update in the tick handler, and the table index in work. The handshake between main and busy uses two atomic_int flags, armed and done, and each side waits with an empty while loop on a relaxed load. The third phase creates the workers in a loop, passing the index as the argument, then arms the interval timer and joins them in a second loop. Handlers such as with_info, post, jump, tick and locked_work also start with (void) casts that exist only to quiet unused-parameter warnings.

The other tests already include rendezvous.h and are moving to the same helpers. Those are step_t with wait_until for the handshakes, run_threads for spawn-and-join, and the ONLY_RACY, ONLY_FIXED and RACY_OR_FIXED wrappers in place of conditional blocks. So the cause here is drift, not a bug. This file is the odd one out, and the mixed style makes it harder to see which line is the intended race in each build. I will include the header and switch armed and done to step_t. The spin loops become wait_until(&armed, 1) and wait_until(&done, 1), which probably also stop the loops burning a core without yielding. Each conditional block becomes a single wrapped statement. In work, the two index expressions fold into one RACY_OR_FIXED subscript, keeping its // race comment on that line. I prefer that to keeping the #ifdef pair, because the annotation then sits on one line in both builds.

For the worker phase I will arm the timer first and then call run_threads(workers, work), which replaces both loops. That changes the order, so SIGALRM can now reach the main thread before any worker exists. In the fixed build that is harmless, because tick only writes table[self * slots] when self >= 0, and main keeps self at -1. The racy build was already racing on ticks and table, so it loses nothing. Before relying on this, I need to confirm that run_threads hands each thread its index as the argument, the way the old loop passed (void*)index. work derives self from it, and both the per-thread lock and the guarded slot depend on it.

The (void) casts go away, as they do in sibling tests. That is only acceptable if the build no longer treats unused parameters as errors, which still needs a look at the flags. jump collapses to a one-liner. A second point needs checking too: ONLY_RACY(static long ticks); and ONLY_RACY(int unordered); sit at file scope. In the fixed build they may leave a bare semicolon there, which pedantic settings could warn about. unordered must stay non-static in the racy build, as its comment says, so the store is not dropped.

Nothing else in this file has to change. The remaining threads array, the sem_t and sigjmp_buf logic, and the atomic_long counters stay as they are. The mutex array initialisers still assume exactly three workers.

To verify, I will build both variants and confirm the existing CHECKs still pass: message == 2, guarded summing to workers * rounds, total matching, and handled > 0. The racy build must still report races on the table, ticks and unordered lines. The fixed build must report nothing, even though the timer now fires before the workers start.